Every chunk the producer takes from BytePool performs an atomic increment on a reference count that the releasing thread also writes. On the per-chunk hot path this keeps that count's cache line bouncing between the two threads. Taking a chunk should touch no shared atomic state. Pool lifetime must still end exactly once, after close and after the last chunk comes back.

Today, take() does a relaxed fetch_add on references_ for every chunk. The count starts at 1 for the producer. Each give_back and close() calls drop_reference(), which deletes the pool when fetch_sub returns 1. I want the producer to keep a plain taken_ counter instead, since only the producer touches it. references_ would start at a large bias that no stream reaches, and each chunk given back would subtract one. close() would then subtract the bias minus taken_, using unsigned wrap-around, so the count settles at taken minus given back. drop_reference becomes drop_references(count), and it deletes when fetch_sub returns exactly count. Before close, the count stays at least bias minus taken, so it cannot hit zero early. I should check that close() only ever runs on the producer thread, because it reads taken_.

In the header, returned_, closed_ and references_ move together onto their own 64-byte line. ChunkPool gets the identical treatment. Tests should cover several cases, each deleting the pool exactly once. Close with zero chunks taken should delete at once. Close after every chunk has been returned should also delete. Close with chunks still outstanding should defer deletion to the last release. Concurrent releases racing close should not delete twice or early.